When the program cannot find the FT-1000MP on any COM port, it shows only "I couldn't find the FT-1000MP on any COM port" under the caption "Quillon". The user gets no hint of why. There might be no serial ports on the machine at all, a port might be held by another program, or a device might answer with the wrong bytes. The box should give a short cause below its main text. The design's wording, caption and plain look (OK button only, no icon) should stay as they are. This spares the user guesswork when they try to fix the setup.

Today, when the search across COM ports finds no radio, the main window asks the platform layer to show a message with a text and a caption. The fake platform in the tests records these as messages and captions, and the existing test checks the exact text and the caption "Quillon". Nothing records why the search failed. The search fixtures already tell apart devices that are busy, mute, send a wrong id or say too much. I also want to add a port that refuses access. Each of these is a different cause that the user would want to see.

The search should build up a report as it goes, and the failure path should turn that report into a line of cause text. That text goes to the platform as a third argument to showMessage. I want it in the box's informative text, not appended to the main text. That way the main sentence stays exactly as designed, and existing checks on messages and captions keep holding. The fake platform needs a details list next to messages and captions. DesktopPlatform needs to build a QMessageBox with title, text and informative text, the Ok button only, and NoIcon. Probably a static helper like QMessageBox::information can't carry informative text, and it would add an icon, so the box should be built by hand.

Edge cases deserve care. A rig with no ports behind any COM number should say "This computer has no serial ports." and then possibly more. I'd only assert the start of the string, so the wording that follows can change. A port in use by another program should name the port, for example "COM1 is in use by another program." Ports that are denied should read differently from busy ones, which is why the scenario now has a Denied device using setDenied. The scenario fixture also needs a SearchReport member, so search tests can check what was gathered.

For tests, the lonely-rig test should check there is exactly one details entry and that it starts with the no-serial-ports sentence, with beeps still zero. A new test should drive the real DesktopPlatform. A zero-delay timer grabs the active modal widget, casts it to QMessageBox, and records title, text, informative text, standard buttons and icon. Then it clicks Ok so the test won't hang. If no modal message box is found, the test should record that instead of crashing. It then compares against the expected joined string.